Reading a text file as UTF-8, and treating it as empty when it is missing, unreadable or not valid UTF-8, is hand-rolled in this detection code. It should use the project's one shared file-reading routine so behaviour stays consistent and there is no duplicate stream plumbing.

Today read_text_or_empty opens the path with an ifstream in binary mode and copies rdbuf into an ostringstream. It returns an empty string if the open fails, if the stream goes bad, or if text::is_valid_utf8 rejects the contents. That is generic file I/O sitting inside detection logic, and it is probably duplicated elsewhere. It is also why <fstream> and <sstream> are included here. I am moving this into platform/files.hpp as read_utf8_file. It returns an optional string, so callers can tell failure apart from real content.

Here, read_text_or_empty keeps its empty-on-failure contract by collapsing the optional with value_or(std::string()). Callers therefore need no changes. After this the two stream headers are no longer needed. text_util.hpp may still be needed for other uses in the file, so I should check that before dropping it. The platform helper has to keep the same three failure cases as the current code: missing file, read error, invalid UTF-8. A test should pin down that each of those yields nullopt, and that an empty but valid file yields an empty string.